A drive-letter host path such as "C:\..\x" currently maps to a native path that climbs above the directory chosen for that drive. On the host, ".." at a drive's root stays at the root. Drive-letter paths should resolve "." and ".." the same way and stay inside the drive's directory.

Today NativePath swaps a drive letter for the directory in ADOMYSQL_DRIVE_X, or "/" when that is unset or empty. It turns backslashes into slashes and appends the rest of the path as-is. So "C:\..\x" becomes that directory plus "/../x", which the native filesystem resolves beside the drive's directory rather than inside it. The fix is to normalise the part after the drive letter lexically, from the text alone, before joining it. Each "." is dropped, and each ".." pops a component unless the stack is already empty, in which case it does nothing. I don't want realpath or any filesystem lookup. The directory may not exist yet, symlinks would change the meaning, and the host's rule is purely textual anyway.

Paths without a drive letter keep their ".." unchanged. A relative path has no root to clamp at, and "\x" just maps under "/". "C:x" goes through the same resolution as "C:\x". A zero byte in the path is kept, and the file functions refuse such a path, so the comment should say so. Tests should check that "C:\..\x", "c:\a\..\..\b", "C:.\x" and "C:x\.." all stay within the drive's directory. They should also check that "..\x" and "\..\x" pass through with their ".." intact, and that redundant slashes don't introduce extra components.